The natal chart, the Sun-Moon angle caption and the sidereal time text can only be produced by filling a large shared chart state object: setting an evaluation mode, then calling routines that write their results back into its fields. That makes the natal tests depend on chart internals, and a chart cannot be produced from one birth record alone. The chart should instead be computed from already validated birth data and returned as a self-contained value. The printed output, separators, sign boundaries and error behaviour must stay exactly as they are today.

Today ComputeNatalChart takes a ChartState, the raw BirthData and the Ephemeris. It sets the house system, reads and validates the birth fields into the state, and computes the universal moment and the ephemeris into the state. It then copies the true or mean node into point slots 11 and 12 and into ChartLon and ChartDecl, and calls EvaluateChart. EvaluateChart branches on EvalMode. In natal mode it walks points 1 and 10–14 and appends lines to ChartText while it updates NatalSunLon, NatalMoonLon, NatalAngle and NatalAngleRounded. In the other modes it throws a logic_error if no calendar marks are passed. The tests therefore build a ChartState, set EvalMode to Natal, poke longitudes into ChartLon, call EvaluateChart with nullptr and read ChartText back out.

The natal path is in fact pure: positions go in, five text lines and an angle come out. I want it to look like that. Reading the fields belongs to the run's input parsing, which is ReadRunValues. That returns either validated RunValues, whose birth part is a BirthRecord, or an error. BirthMomentOf turns a BirthRecord into the moment the ephemeris needs. It adds the zone to the hour and lets the Julian day carry an hour outside 0..24 into the neighbouring day. ComputeNatalChart(BirthRecord, Ephemeris&) returns a NatalChart. NatalChartOf(ChartPositions) builds the chart from positions alone, with lines, angle, angleRounded and a text() that joins the lines with CRLF. FormatSiderealTime should take degrees and return the string. I could keep ChartState and only add accessors. But the mode switch and the nullptr marks argument exist only because natal and calendar evaluation share one routine, so separating them is cleaner.

In this test file the helpers change first. recordOf runs ReadRunValues with a year string of "2026", because the function needs one even though the natal chart ignores it. It takes the RunValues alternative with std::get, which will throw if the default fields ever stop validating. That is acceptable in a test. natalChartOf and positionsOf build on recordOf. The Julian day checks move to the positions. The Swetest comparison reads the node from positions.meanNode.longitude, since ChartPositions no longer has a slot 11 filled in. The checks on the mirrored point 12 in PointLon and PointDecl go away, because that state no longer exists in this file.

The edge cases must stay pinned. The default chart gives the five known lines and "NAP-HOLD FOK: 280.2". The comma separator applies in both the text and the caption. The angle table covers the wrap cases: 359.96 rounds to a caption of 360, and 0.04 gives 0. A Sun at 29.996 prints as 30.00 in its own sign, while exactly 30 belongs to the next sign. A local time of 00:30 in zone -1 lands on 23:30 UT of the previous day. Year 3500 must still throw EphemerisError, which the helper now lets through.

The test that a non-numeric txtLatMin fails before any chart text is written no longer fits here. Validation happens in ReadRunValues before a BirthRecord exists, so an empty ChartText cannot be observed. That coverage probably belongs with the run-value parsing tests, and I should check that it is there. The run_error include is replaced by run_values.

Other code changes along with this. The calendar scan and detail tests and the calendar window tests move to request objects and an examined-days recorder. I still need to check the other callers of EvaluateChart, EvaluateNatalPoints and the old FormatSiderealTime signature.